The shadows customize page gets its settings and a callback for the open documents as separate constructor arguments. Other host pages such as page setup and insert picture are being moved to take the shared workbench. The shadows page should do the same. Confirming it should still save the shadow lists and settings, then give the chosen light direction to every open document.

Today TShadow takes a TParams reference and an OpenDocuments std::function. It stores both. In confirm() it applies the light direction only when the function is set. The page's registration lambda in the customize pages captures params by reference and the function by value just to pass them through. The other pages are moving to a Workbench that owns params(), pages() and openDocuments(), so this extra plumbing no longer has a reason to exist. I will have the constructor take a Workbench and keep a reference to it. params_ is bound from workbench.params(). Because params_ is declared before working_ and light_, their initial values can read params_. confirm() then calls applyLightDirection(workbench_.openDocuments(), light_) with no null check, since a workbench always exists.

In the header, the OpenDocuments alias goes and a forward declaration of Workbench takes its place. installCustomizePages registers the page through workbench.pages() and captures only the workbench. The EditContext include now comes from shell. A test should check two things. First, confirming saves lgtdir clamped to 0–3. Second, every document the workbench reports, and only those, gets the new direction, including the case where none are open.